Typing in a slot's formula field stalls the editor. Every keystroke checks the new text and resamples the slot and master tables on the UI thread before control returns. With a long formula, each character waits on that work, and typing feels sticky. I want the check and the sampling to run off the editor's thread. Only the newest text should count, and work on stale text should be dropped. The result should come back on the UI thread as either "taken" or "refused with this message". An edit made in the meantime must not be lost.

Right now setFormula and reviseFormula run the whole step on the caller's thread. They check the text through sharedFormula against the slot's bounds. Then edit calls sampleChange, which decides which tables change, picks the seed, and samples the slot tables and the master mix, and edit pushes one undo step. The decision and the seed need the model's state. The sampling only needs the next Design and the chosen seed, so it can run on any thread.

I'll split sampleChange into planChange and sampleTables. planChange chooses the tables and the seed on the model's thread. sampleTables is const and does the sampling work. I'll also split edit so that push takes tables that are already sampled. On top of this goes typeFormula(slot, text, revise). It bumps a generation counter, marks formulaPending_, and hands the text to a FormulaWorker that the model owns through a unique_ptr. I use a single worker with the newest job winning, not a thread per keystroke or QtConcurrent, because older text must never produce an outcome. When the worker finishes, takeFormulaOutcome runs on the model's thread. It drops the job if its generation is stale. If design_ changed while the text was being checked, it checks the text again against the current design. Otherwise it calls applyFormula, which pushes a merging step for a plain edit, or folds into the run's step when `revise` is set, and then emits formulaTaken. A failed check emits formulaRefused with the message.

Several edge cases need care. If the text equals the slot's current formula, it is taken at once with no pending state. If the check throws, the throw must be caught on the worker and carried back as a message, not leak across threads. The destructor can no longer be defaulted. The worker thread has to stop and join before the model goes away, and I'll use a condition variable and a mutex for the handoff. finishFormula waits for the outcome and delivers it, which tests and shutdown need. The view's formula field will probably have to switch to typeFormula and listen for the two new signals; I still need to look at it.

The test should type a long formula, a broken one, and then "x*2". It should check that nothing changes before the outcome, that only "x*2" is taken with a single step and no refusal, and that the tables match the engine for seed 1234. It should also check that refused text keeps the old formula and carries the exact message, that a toggleMix made during the check survives with the text applied on top, and that retyping the current text is taken immediately.